The AVX2 voice kernel lives in its own translation unit, which is built for AVX2 as a whole. That lets AVX2 instructions reach code outside the kernel: inline engine functions compiled there can be merged with the SSE2 build at link time, and the entry point that reports the kernel runs before anyone has checked that the processor supports AVX2. On a machine without AVX2 the program can crash instead of falling back to SSE2. AVX2 code should be confined to the kernel itself and never run until the processor is known to support it.

Right now the lane header decides whether to define F64x4, and whether to include immintrin.h, by testing __AVX2__. That macro only exists when the compiler targets AVX2 for the whole translation unit, so the AVX2 kernel unit has to be compiled with AVX2 flags from top to bottom. Everything in that unit then gets AVX2 or VEX encoding: the kernel, but also the lane_kernel_avx2 entry point, and any inline function of the engine that the unit pulls in through its includes.

Two things go wrong. An inline function with external linkage that is built in the AVX2 unit is a COMDAT candidate, and the linker may keep that copy for every caller, including the SSE2 path. The kernel's header comment copes with this by refusing to call any inline engine function, which is a fragile rule. And best_lane_kernel calls lane_kernel_avx2 before it asks cpu_has_avx2, so code built for AVX2 runs unconditionally at startup. The test harness's kernels() does the same thing.

The fix I want is to build only a region of the AVX2 unit for AVX2, probably with a target pragma around the kernel, and to have that unit define a macro of its own, TOVEK_LANES_AVX2, inside the region. The lane header tests that macro instead of __AVX2__. Headers included outside the region, including the engine's inline functions, are then compiled for the baseline, and the unit itself no longer needs AVX2 flags. I prefer this to keeping the whole-unit flags and enforcing the "no inline engine calls" rule, because the rule cannot be checked and breaks silently the first time someone includes a helper. Internal linkage, which the lane header already relies on, keeps the AVX2 copies of F64x2, F64x4 and the kernel from being shared with other callers. The kernel's comment should say that, not the old rule.

There is a g++ detail to handle. A friend function defined inside its class does not get the target of the region the class sits in, so the F64x4 arithmetic and comparison operators would be compiled without AVX2 and fail on the _mm256 intrinsics, or fail to inline. I move them out of the class as plain inline free functions returning F64x4 or F64x4::Mask. They remain in the anonymous namespace, so argument-dependent lookup still finds them and the kernel code does not change. The static members select, max and abs stay in the class, because member functions do get the region's target. The bodies and comparison predicates stay the same, so each lane still gives the scalar bits.

Separately, best_lane_kernel must not touch the AVX2 unit until cpu_has_avx2 is true. I reorder it to check the processor first, then take the AVX2 kernel only if its render is non-null, and otherwise return SSE2. The declaration gets a note that lane_kernel_avx2 may only be called where cpu_has_avx2 holds, and kernels() in the tests swaps its condition the same way. A build without the AVX2 kernel still returns a null render and falls back.

Tests should keep pinning bit-for-bit agreement between the scalar, SSE2 and AVX2 kernels on the existing cases. Beyond that, I want to confirm on a processor without AVX2, or under an emulator that hides it, that startup selects SSE2 and does not fault. It is also worth checking the disassembly to see that no 256-bit or VEX instructions appear outside the kernel region, especially in the engine's inline functions.